Removing a vector from the HNSW index can leave other vectors permanently unreachable by search. A later add reuses the removed entry's slot and overwrites its links, and the repair pass that tries to win reach back afterwards is not reliable. A saved index file can also refuse to load after a rename onto a removed id. I want removed entries never to be overwritten or freed, so the graph's links stay intact. Every file this version saves should load again, and files from earlier versions should be rebuilt rather than loaded. This matters because search must keep finding every node it holds.

Right now the index uses each caller's key directly as the usearch key. A remove only parks the key: it stays in the graph and is filtered out of searches. The next add unlinks a parked entry through usearch's remove and adds into the freed slot. usearch takes the oldest freed slot and rewrites its links, and a failed add may already have written over part of them. So the code records what each reclaimed slot held (its vector and its level-0 heads) for a reach repair, which HnswIndex runs after inserts. That repair is patchwork, and the reproduced history shows usearch cutting node 18 off the graph. Renames go through usearch's rename. A rename onto a parked key unlinks it first, which frees a slot that only the next add fills. The load check that slots in use equal the size then rejects the saved file.

The cause is that slots get freed and reused at all. I will stop handing usearch the caller's keys. Each add gets a fresh entry number from a counter, which is the length of `key_of_`. Two tables map between caller keys and entries: `entry_of_` from key to entry, and `key_of_` from entry to key, with `kTombstone` marking entries no key holds. A remove buries the entry: it stays in the graph with its links and is filtered from search. A rename only rewrites the two tables. Relink becomes a re-add: it adds the vector as a new entry and buries the old one. Nothing is freed, so the reclaim notes, `not_reached`, `finds_itself` and the HnswIndex reach repair can all go. I considered keeping parking with a stronger repair, but any reuse of a slot still destroys links. Tombstones grow instead, so HnswIndex needs `tombstones()` and a `compaction_due()` test to decide when to rebuild.

To limit that growth, an add whose vector equals a tombstone's bit for bit takes the tombstone back, links and all. Tombstones are indexed by `SharedVectors::content_hash`, and a memcmp guards against hash collisions. `hold` must remove an entry from the hash map when a key takes it, and `bury` must add it back. An add of a key that is already held becomes an error instead of a silent overwrite. A number is taken from the counter under `table_mu_`, the usearch add runs outside the lock, and the key is held afterwards. If the add fails, its number is spent, stays a tombstone and is never in the graph.

The saved form always carries a key table after usearch's bytes. It holds a count, then pairs of entry number and key in ascending entry order. On load I check each entry: entries must strictly ascend and the index must contain them. No key may be reserved or repeat, and the count must be nonzero, no more than the index size, and exactly match the byte length. Entries absent from the table are tombstones, and I rebuild their hash index from their stored vectors. I size `key_of_` from the largest entry number, so I reject a largest number at or above twice the size plus a margin of 1024. That keeps a hostile or foreign file from forcing a huge allocation, while leaving room for failed adds. Files from the earlier versions have no key table, or one in the parked-key form, so they fail to load and get rebuilt. That is what I want, since their graphs may already be cut.

Search filters only when tombstones exist, and results map entry numbers back through `key_of`. `reserve` also reserves `key_of_`. `memory_usage` now counts the tables alongside usearch's own memory. I still need to look at the header for the new members and at callers of the removed functions.

The tests should pin down several things. A removed key stays as a tombstone, is not found and is not counted in the size, and searches skip it. An add with the removed vector revives it without growing capacity. After the history of put 1, 2 and 3, delete 1, put 1 with 3's vector and delete 3, the saved file loads. An earlier-version file is rebuilt, and node 18 is found afterwards.